Two problems with the journal's files. First, a new data file is named after the clock to the second. If the clock goes back, or two new files are made in the same second, the new file silently replaces an existing journal.

Second, when a save is killed outright, its temporary file (the final name followed by a dot and six characters) stays in the folder for good. At start-up, the program should remove these stale temporaries, but only those belonging to its own files and only once they have clearly been abandoned. Another program's files, and names that merely look alike, must never be touched.

Today `nommerNouveauFichier` reads the clock once and builds "SyDiCardo-" plus the date digits, a dash, the time digits and ".dat". It never checks the folder. The name has one-second resolution, so a clock set back or two creations in one second give a name that already exists, and `creer` then overwrites that journal. I keep the timestamped base and add "-2", "-3"… before ".dat" until the name is free. The probe has to test `QFileInfo::isSymLink` as well as `QFileInfo::exists`, because `exists` follows links and reports a dangling one as absent. Writing through that link would still land somewhere unintended. A test pins the naming: with the plain name and "-2" already present, the new name is "-3", creating it succeeds, and both older files keep their bytes.

The leftover temporaries come from saves that use QSaveFile, whose temporary is the final name, a dot and six letters or digits. Deleting anything that ends in ".XXXXXX" would be easy, but it is too broad: the program folder may hold other software's files. So I build an explicit list of the program's own names for the program folder (`m_repertoire`). That list is the current journal, the settings, products and CSV export names, the dated journals including the new "-n" suffix, and the dated PDF reports. Each is followed by exactly six alphanumerics at the end of the name.

The current journal may live elsewhere, so its folder gets a second pattern: the escaped file name of `m_nomFichier` and the same suffix, nothing more. Only regular files count, symlinks are skipped, and a file must be untouched for at least 60 seconds before `maintenant`, so a save still in progress is spared. Taking `maintenant` as a parameter keeps the clock injectable for tests. The function returns how many files it removed.

A few edge cases are worth noting. When the current journal sits in the program folder, both passes list the same directory; the second listing is taken fresh, so nothing is counted twice. What `absolutePath` gives when no journal name is set still needs a look. The call belongs in `FormShow` right after `LireConfig`, so that the current journal's name is known before the sweep.

The test for the sweep needs stale temporaries for every own name, including one in the foreign folder, and these must all go. It also needs names that must stay: five and seven character suffixes, a suffix containing a dash, an unrelated stem, another program's file in the foreign folder, a settings temporary in the foreign folder, and a fresh 30-second-old temporary.

Two smaller items travel in this file. `importerCsv` now copies `ligneGuillemetOuvert` from the `ImportCsv` result into `ResultatImport`, so `LireCSV` can name the line of an unclosed quote instead of a generic failure. `lireProduits` now returns `ProduitsLus` from `LireProduitsLus`, carrying the raw bytes and a count of badly encoded names. That means the header must include the products header, and the main window must pass both names and bytes to the product list and warn when the count is above zero.